In a complex window, "fill window" (fitting the view to the items) pays no attention to series items. Their partial sums are what the series drawer plots, yet they never widen the fitted box. A window that holds only series finds nothing and is not filled, and a window with other items may crop the series. The fitted view should take in every partial sum the drawer would draw, as it does for points and curves, including a window with series alone.

FillWindow walks the items and widens a Box by item form. Point items go through WidenByPoint, and anything unmatched falls into a default that does nothing. A series item lands in that default, so its partial sums never reach the box and never set box.found. That is why a window of series alone counts as empty. I'll route it to a new helper in the default branch, guarded by item.Type == kItemSeries and w.engine.ComplexWindow, so other unmatched forms keep today's behaviour.

The helper has to produce the same points the series drawer produces, or the box disagrees with the picture. The index letter sits in tree 0 and the term in tree 1, over indices MeshT..MeshU. Rather than re-sum by hand, I'll reuse ForEachPartialSum from the map_pair header. That gives the drawer's stopping rule: it ends at the first term that fails to evaluate, or at the first image that w.TransformPoint rejects. For each index I set the letter's parameter and evaluate the term with ComplexEval forced on. I restore ComplexEval after every evaluation and once more at the end, so the engine isn't left in complex mode. Parameters as a whole are restored by the existing RestoreParams after the loop.

Edge cases: a missing tree, or an index that isn't a letter code, returns early. A non-finite transformed point still goes through Widen, which probably skips it, but it must not set found. A test should pin down that a complex window with only a series fills to include its partial sums. It should also check that a series whose term fails partway only widens by the sums before the failure.